The headless test backend can script keys, lock states, holds and pauses, but it has no way to script mouse actions or a change of display size. Tests therefore cannot exercise a program's mouse handling or its reaction to a resized terminal the way the terminal backend delivers them. Mouse actions and resizes should be scriptable in order with the keys, so that fixtures can drive and check them.

Today the headless backend appends each scripted item as an Event to a queue, and TakeEvent applies one at a time: a key or ignored input, a hold, lock keys, the Flags2 byte, or a pause that pushes notBeforeMs_ forward. Nothing becomes an InputEvent of kind Mouse or Resize, yet the terminal backend now delivers both. A Resize there carries the renderer's columns and rows and goes through DeliverInput. To match that, I add Mouse and Resize to the Kind enum, with a MouseInput field and a cols/rows pair on Event. New public Mouse and Resize methods append them. Because they share the queue with keys, a mouse action lands in script order relative to the keys around it and also waits out any pause.

When TakeEvent reaches a Mouse event, it wraps the MouseInput in an InputEvent and hands it to DeliverInput. For Resize, it first sets displayCols and displayRows and only then delivers the input. That way a program that calls DisplaySize while handling the Resize gets the new size, which matches how the terminal backend updates its renderer before NoteResize. A test should check that ordering, that a mouse click between two keys arrives between them, and that a resize changes what DisplaySize returns from that point on.